The storage layer still decides things per destination type: the log wording for uploads, downloads and tree removal, and whether "\" separates names in a path. Each backend should state these about itself, so a new destination needs no edits to the shared operation and session code.

Today the file operation code keeps a LinesFor switch over TDestinationType, giving FTP, cloud, and disk or network their own upload, download and remove-tree texts. StorageSession carries the destination type so that below() can treat "\" as a separator for FTP and cloud, and the operation reads it back through type() for its wording and shown(). The operation's shown() checks the same two types. The session therefore has to be told the type alongside a backend that already knows what it is, and the two can disagree. For example, a test backend attached as dtFTP behaves like a disk in every other way.

I'll add a backslashSeparates capability to BackendCapabilities and a pure virtual wording() that returns a BackendWording holding upload, download and removeTree. It has to be pure, so every backend must supply its own texts. The FTP backend returns its old texts and turns the flag on. The local and cloud backends need the same treatment, and that still needs a look. Once the type is gone, the StorageSession constructor and AttachStorageBackend lose their type argument. Tests should pin that the FTP wording and the "\"-to-"/" mapping still come out in log lines, and that a local backend keeps "\" inside names.